When a breakdown switches a menu entry off for a while, the menu gives no reason why. The entry just looks disabled, and the user cannot tell whether something is broken or a disturbance is running. The entry should carry a tooltip explaining why it is off while it stays disabled.

MenuItem already has a permanent `unavailable` text. That text is shown as tooltip and status tip and keeps the entry disabled in every session state whatever `enabled` says. It does not fit a temporary breakdown, because it would override `enabled` and persist. So I want a separate field, `disabledReason`, that only explains the state: it is shown as the tooltip while the entry is disabled and has no say over whether it is enabled.

MenuModel gets `setDisabledReason(name, why)`, which works like `setEnabled`. It looks up the item, ignores unknown names, stores the text and fires `changed(name)` so views refresh. I keep it separate from `setEnabled` so callers can clear or change the reason on its own. The view that builds tooltips still needs a look, so that it shows the reason only when the entry is disabled and lets `unavailable` take precedence. A test should check that an unknown name is ignored and that setting the reason notifies listeners.